When the CLI sets one half of a working range, it clamps it against the partner's stored byte even when the partner was never read from the controller. The RPM hysteresis is likewise computed from a switch-over speed that may never have been read. Unread values should not bound or drive anything.

Right now the CLI's keepRangeOrder compares the new byte against the partner's raw byte in the block. It does this whether or not that byte ever came from the controller, so an unread partner can pull a half to a meaningless value. writeField is similar: it parses the shown switch-over speed with std::stoi and always rewrites the hysteresis word. If the speed was never read, the hysteresis gets counted from a placeholder. I'll move both decisions into FieldRules as pure functions, so they can be tested without a ParameterState. takesPartnersValue takes the partner as an optional. With none it returns false. Otherwise Lower clamps when value >= partner and Upper clamps when partner >= value. None and FillsOnly never clamp.

switchOverHysteresis returns nullopt only when the speed is missing and marked unread. A speed typed over an unread mark still counts. A missing but not-unread speed counts as 0. On that nullopt, writeRpmHysteresis writes only the delta byte, which means its parameter becomes optional. The rewriteRpmWords caller passes false, because that set was read whole. Tests should cover equality at the boundary, both halves, an unread partner, the fill-only fields, all four speed/unread combinations, and a dependence on the ignition constant.